When the body's mass is zero, the force arrow at a plotted point is left out with the reason "zero mass". A zero mass should no longer be a reason to hide that arrow. The test for arrows that are left out, and why, should drop that expectation.

The test AnArrowThatWouldBeWrongIsLeftOutAndItsReasonNamed checks that sansForce(cent, 51, 0) gives SansFleche::MasseNulle, and that vecteursPoint(cent, 51, 0).force is false. The third argument is probably the mass, since the centre case passes 30000 there. So today a mass of 0 makes the force arrow disappear, and MasseNulle is its named reason. I am changing sansForce and vecteursPoint so that mass is no longer a reason to skip the arrow. The arrow's direction comes from the orbit, not from the mass. Hiding it gives the user less information and does not guard against a wrong arrow.

The other reasons stay in the test and must keep working: PremierPoint, DernierPoint, Aucune and Centre, and the case of an empty record. I still need to check whether MasseNulle is used anywhere else, for example in a message or a legend. If nothing uses it, I can remove it. A later test could check that the force arrow is present when the mass is 0, once I settle on what length it should have.